In the scan summary, the line about missing video reading support comes after the HEIC/HEIF statistics line. It should come straight after the target years and folder count, with the HEIC/HEIF line after it. A failure to read video dates affects many results, so it should show up before the narrower HEIC detail. No wording or counts should change.

In build_scan_summary, after the line "Kohdevuodet … Kohdekansioita …", the function appends the HEIC/HEIF line whenever r.heic_total is nonzero. That line gives the HEIC count and the EXIF-date count, and it adds a note when heif_enabled() is false. After that, it looks through r.issue_counts for ISSUE_VIDEO_READER_MISSING and, if that entry is present, appends the "Videoiden lukijaa ei voitu ladata" line with its count. The order comes only from the sequence of these two blocks. Both are independent: each reads only its own fields and appends one entry to lines. So swapping the two blocks is enough to change the order. I considered a priority field or sorting the lines, but that would be more machinery than a two-item reordering needs.

The conditions and strings stay exactly as they are. If only one of the two lines appears, the output does not change. The known/unknown device counting that follows is not affected. A test should build a ScanResult that has both a nonzero heic_total and a VIDEO_READER_MISSING entry in issue_counts, and check that the video-reader line comes before the HEIC line. Any existing tests that expect the old order probably need updating.